Today a workstation's technical user keeps its service password in plain text in the parameter table, and the online invoice reporting hashes that plain text when it builds the request. The set-up should keep only the password's hash, and reporting must still work with such a record. A wrong stored hash must be rejected.

Right now session_service fills password_hash by hashing the CP852 text of XPASSWORD, converted to UTF-8, with sha512_hex. Once the set-up blanks PASSWORD and writes the hash into a new JELSZOHASH field, that code would hash fifty spaces and every request would fail. So I read XJELSZOHASH first. When it holds something, I use it upper-cased. Only an empty hash makes me fall back to hashing the plain password, so older records still work. I keep the fallback in memory rather than rewriting old tables from the reporting path, because the set-up is the place that widens the table.

The OSABA test should pin both sides. First, a blank XPASSWORD with XJELSZOHASH set to the hash of the simulator user's real password gives a DONE log entry. Then, for a second invoice, the hash of a different password gets TRESP ERROR, and the simulator still holds just the one transaction. The existing plain-password tests keep the fallback covered.